When a drive module is told to stop while it is not running the drive (idle, starting up, waiting for a reboot), it reports Idle at once without looking at the drive. The drive may still be enabled: by a send sequence, the object editor, a peer, another master, or a start-up the stop just cut short. The stop should then really stop the drive and be answered only once the drive took it, or fail visibly with "Stop failed, the drive may still be enabled". A second stop should also not cut a stop sequence that is already running.

Today the KM_STOP / KM_DRIVE_STOP branch of DriveRoot::handleDriveRequest does real work only in Error: with the interface open and a real node, it sends the stop sequence again. Every other state outside Operational makes the request pending, clears resultShown, and shows "Idle" with StatusIdle, so the stop is answered without the drive ever being asked. Startup::cycle does much the same: it answers the pending command as failed, cancels the gateway interviews and goes to Idle, even though the start-up may already have switched the drive on. The module's idea of "not running" is being taken for the drive's state, and on a shared bus the two can differ.

The answer has to wait for replies from the drive, so I can't settle it inside the handler. I'll add a Stopping state under DriveRoot. Its entry drops any object lists waiting to go out, cancels what runs at the gateway with the stop's cancel, and then sends a statusword read (ZorDriveProfile::StatusWordCheck). Sending the read after the cancel matters, because the read takes the drive's SDO channel at once. From the request handler, any stop outside Error with nodeId() != 0 enters Stopping. Node 0 keeps the old immediate Idle. Startup's stop also goes to Stopping instead of cancelling and going to Idle itself.

I could send the stop sequence every time, but a drive that reports it is not enabled (ZorDriveProfile::mayBeEnabled false) should be left alone, and that avoids bus traffic for the common case. A drive that does not answer the read is harder. If this module never noted it as enabled (ZorEnabledDrives::isNoted), I go to Idle. If it did, which is the cut start-up case, it still gets the stop sequence, and staying silent then ends in Error. Before the sequence goes out I call noteEnabled, so an interface that closes meanwhile waits for this stop. I also cancel at the gateway again so the sequence takes the channel the same way the read did, and set controlWord to DisableVoltage. A KS_ANSWER to the stop interview leads to Idle. Anything else sets the error text, calls ZorEnabledDrives::stopFailed and goes to Error.

While Stopping runs, further stops from the master are collected in DriveRoot::box().repeatedStops rather than restarting anything. Object lists are queued to be served once the drive is stopped, and other requests are rejected. Non-final or unrelated slave messages go to handleDriveMessage. The Error branch needs a similar guard. If box().errorStop is already a KM_INTERVIEW, a stop sequence is running, and sending a second one would cut it, so the new stop joins repeatedStops and is answered with the first. I still need to check that Idle and Error actually answer repeatedStops, and that the DriveRoot box has the field.

In the header, Stopping gets a Box holding statusRead and stopInterview, a takeAnswer that returns false when it has requested a transition (cycle stops reading at that point), and a line in the state tree comment.

Tests should cover four cases. A stop in Idle with a drive reporting enabled produces the stop sequence and is answered only after the drive confirms it. A stop with a drive reporting not enabled is answered at once with no stop sequence. A stop that cuts a start-up stops the drive even if the read gets no answer, and ends in Error with the failure text if the stop sequence also gets none. A second stop during a running stop sequence does not abort the sequence and is answered along with it.